The shared document-entry pieces (the line grid, the grid's line commands, stored-document tracking and the bottom-panel and edit-gate helpers) are filed under the ledger namespace even though AP, AR, stock and journal-voucher windows all use them. They should live in their own namespace, and every form should refer to them the same way.

The journal voucher window names JVLineGrid, EntryLines and StoredDocument without a qualifier. That probably works only because the form sits inside the ledger namespace. The AP, AR and stock forms spell the same types ledger::…. Once these types move to their own documents namespace, the voucher form's bare names no longer resolve. So I qualify them as documents:: in the member declarations, in the lineCommands return type and in the stored_ member. In the source I do the same for the free helpers serveEntryEscape, newBottomPanel, addOKCancelHelp, passEditGate and lineUndoOf, and for the static JVLineGrid::ellipsisWidth.

I qualify explicitly rather than add a using-directive, because the other forms already write the namespace out. A reader can then see where each helper comes from. Calls like entryLinesOf and appendEntryLine still need a look. They probably resolve through argument-dependent lookup on the grid or the EntryLines argument, but qualifying them avoids depending on that.

Behaviour should not change. The build is the main check, and the existing window tests should still cover Escape, line undo and the edit gate.